Every chain currently gets a pair of float 2D output textures at load time, even when nothing ever reads them. The output chain is the main waste. When the window matches the output size, that chain is drawn straight into the window, so its pair is never used, yet it still costs a lot of memory at large sizes. The 2D pair should exist only for chains that another chain reads as a texture, plus the output chain once a frame actually has to composite it (for example after the window is resized). The picture on screen must be the same either way.

Right now `build_chain` gives every chain a 2D ping-pong pair through `flat_pair`, and `Scene::chain_textures` holds one per chain. The render code relies on that in three places. `resolve_inputs` reads `scene.chain_textures[src.index]` for a Chain input. `render_chain` draws into it for `used_as_texture` and again for the composite. `draws_output_directly` decides whether to draw straight into the window by asking the pair's `texture_2d(0)` for its width and height. So the pair is also used to find out the chain's size.

The cubemap pair is already made only when `used_as_cubemap` is set. I want the same for the 2D pair: `std::optional`, present from the start only for chains read as a texture. Those have to exist up front, because a chain drawn earlier in the frame may read one before its owner first draws. For the output chain I create the pair lazily in the render, the first time a frame goes down the composite path, and keep it afterwards. I could build it eagerly whenever the output isn't shown 1:1, but the window size can change from frame to frame. Deciding at render time, where the target is known, is simpler and never allocates more than needed. A chain that is neither read nor output never gets a pair at all.

Because the pair may be missing, `draws_output_directly` can no longer get the size from it. I need the chain's size stored separately: `BuiltChain` carries `size`, and `load_scene` pushes it into a new `scene.chain_sizes`, so the check becomes a comparison against the target. The pair-making function moves out of the anonymous namespace as `chain_texture_pair`, so the render can make the output pair at the same size and format. The layer-to-layer pairs use it too. A small `texture_pair` helper in the render returns the pair and creates it if it is missing, with error context. It serves both the used-as-texture draw and the composite.

In `resolve_inputs` the 2D branch now has to handle an empty optional. That case should never happen, because only chains read as a texture are ever referenced that way, so I treat it as a panic rather than an error. The output chain can also be read as a texture. In that case its pair exists from the start and `draws_output_directly` already returns false, so nothing changes for it.

The test should build a scene with the output chain and one chain nobody reads, at 8x6. A frame at 8x6 should leave both pairs absent. A frame at 16x12 should create the output pair at the chain's 8x6 size and show stretched pixels that match the direct frame. A third frame back at 8x6 should give exactly the first frame's pixels, and the unread chain still has no pair.